Amounts that sit in a row of values under a row of labels are sometimes read from the wrong column. A value is often right-aligned under its label, so its x drifts away from the label's x and lands closer to a neighbouring label. The parser then returns the neighbour's amount. When the label row and the value row line up one-to-one, each label should get the value in its own position. When they don't line up, it should fall back to a value that sits reasonably close below the label.

Today labelledMoney finds the label's header item. If there is none, it reads the value off the label's line. If there is a header, it takes the column of items beneath it, down to 40 units below, through column(). Among those it picks the highest money-parsable item, and breaks ties on the same line by nearness to the label's x. That fails for tabular layouts. A value that is right-aligned under a wide label can start nearer the next label's x. It may also fall outside whatever horizontal window column() applies, so we can get a neighbour's amount or nothing at all.

The layout really is a row of labels over a row of values, so I want to match by position in the row rather than by distance. I collect the non-empty items on the header's line as labels. I find the nearest line of items below the header, more than kBaselineTolerance down and within 40 units, and take its money-parsable items as values. I sort both rows by x. If the counts match and there is at least one value, the header's index among the labels gives its value. The header is itself a non-empty item on its own line, so the find always succeeds.

When the counts differ, perhaps because a label has no amount or a value is blank, I fall back to the nearest value on that row whose x is within 30 of the label. Without that cap a missing value would silently borrow a neighbour's. If no such row exists, valuesY stays negative and values is empty. Tests should cover a right-aligned value row with equal counts that picks the correct column, a mismatched row that uses the nearby value, and a mismatched row where nothing lies within range.